In the first dungeon scene, the fire crackle sound plays when the player starts in the fountain room (room 4), where there is no fire. That room should be silent of fire. The dungeon music must still start when the scene loads as it does now.

The first dungeon scene probably starts the fire loop, firec.wav, when the scene loads or on some room check that also matches room 4. So starting in the fountain room plays a sound that belongs to another room. The fix should tie the fire sound to the rooms that have a fire. Cutting the fire sound from the scene, or muting audio while in room 4, would be too broad. The first would break the rooms that need it. The second would also silence the music. I still need to check where the scene decides to play firec.wav and which rooms count as having a fire.

The test sets dungeon_start.room to 4 and runs 20 passes. It records sounds to a temp TSV named with the pid so parallel runs do not collide, then deletes the file after reading it. It pins two things. First, no "play" event for firec.wav ever happens. Second, the dungeon1 music still plays at exactly DUNGEON_LOAD_PASS. The second check guards against a fix that silences the whole scene load instead of only the fire.